Builds break or misbehave in two cases. Under ThreadSanitizer, the test allocation counting still replaces malloc and operator new, and this clashes with the sanitizer's own allocator. Under GCC at some optimisation levels, a spurious -Wmismatched-new-delete warning fires. Both builds should be clean.

Right now VELKORIX_COUNT_MALLOC is forced to 0 only when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). ThreadSanitizer also intercepts malloc and free. Our replacements call __libc_free and count every allocation, so under TSan they fight the runtime in the same way. I'll add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to the same two branches, so that GCC and Clang both switch counting off. I don't think a separate option is worth it, because detecting the sanitizer at compile time already handles the ASan case.

The second problem is that operator new is built on std::malloc and our operator delete frees with free. When GCC inlines these, it can report a new/free mismatch that is really intentional. I'll silence -Wmismatched-new-delete with a pragma placed just above the operators and limited to GCC without Clang, since it is GCC that reports the mismatch through the inlined replacements. A TSan build of the allocation-counting test should link and run with counting disabled.